The settings record is one process-wide singleton. Every emission, startup, panel and test reads it through `SettingsRecord::instance()`, so two sessions on different folders cannot keep separate settings, and tests leak values between each other. Each session should own its settings record. Emissions, the startup preparation and the prize panel should use the record of the session they belong to.

Today Emissao builds sheet forms and registers their letter targets through the free function app::registerLetterTarget. The forms, and probably the company-cards form TFormEmpE, read letters, captions, colours and pictures from the global SettingsRecord. Startup closes and reopens that same global, and the tests write "Premio1" into it and read "NomeMod" from it. Because of that, two Emissao objects in different sessions share one record. The fix is for Session to hold an app::SettingsRecord member and pass it by reference. I use a reference, not a pointer, in Emissao because an emission always has a session. Startup keeps a pointer that is null for the single-probe constructor used by checkOne, so run() must only be reached through the full constructor.

Emissao stores the reference and hands it to each form in useForm before the model title is set. It registers letter targets on the record itself, and it passes the record to TFormEmpE. SheetForm needs a setSettings, and the SettingsRecord class needs a registerLetterTarget member. PainelPremios takes the record in its constructor. Session must declare m_settings before m_cards, in case the card table depends on it during construction. Every caller of these constructors, the tests included, has to move from instance() to session.settings(). The tests should pin down that a value set in one session's record is read back through that session.